The MP3 benchmark and decoder tests can only choose between two transform levels: the fastest the processor has, or the plain scalar ones (via QUAVRIX_MP3_NO_SIMD). With a 512-bit vector level next to AVX2, a machine that has 512-bit vectors can no longer measure or test the AVX2 transforms that most other processors will run. I want to be able to ask for "plain", "avx2" or the fastest level through QUAVRIX_MP3_SIMD. The benchmark should report plain against AVX2, and AVX2 against 512-bit where that exists. Both the AVX2 and plain levels should be checked against libmpg123.

Today compareTransforms clears QUAVRIX_MP3_NO_SIMD and asks the dispatchers (synthWindowFunction, dct32Function, longSubbandFunction) for the fastest functions. It times those against synthWindowPlain, dct32Plain and longSubbandPlain and prints plain / AVX2 ratios. That label is only right while the fastest level is AVX2. On a processor that also has a 512-bit path, the "fast" side silently becomes 512-bit, and nothing measures AVX2 at all. The whole-file benchmark in main has the same blind spot: it times the fastest level and, with the variable set to "1", the plain one.

The fix is to let one environment variable name the level: QUAVRIX_MP3_SIMD set to "plain", "avx2", or left unset for the fastest. In compareTransforms I add a small pick helper that sets the variable, collects the three function pointers into a Set, and unsets the variable again. I build three sets: plain, avx2 and fastest. Getting plain through the same dispatcher, rather than naming the plain functions directly, keeps all three rows uniform. The timing becomes a 3×3 best-of array, filled with 1e30 and updated in an inner loop over the sets inside each of the 7 batches, so the levels stay interleaved as before.

Edge cases come down to pointer comparisons. If asking for "avx2" hands back synthWindowPlain, the processor has no AVX2, and I keep the early "no AVX2" message. That probably relies on the dispatcher falling back to plain when the asked-for level is missing, which the selection code still needs a look to confirm. If the fastest window equals the AVX2 one, there is no 512-bit level, and the second ratio line is skipped. The static buffers move from 32- to 64-byte alignment, so 512-bit loads on ring, X, ov, out and pcm start on a full vector boundary and do not penalise that path in the timing.

In main I add a fifth best slot. Inside each batch the file is decoded at the fastest level, with QUAVRIX_MP3_SIMD set to "plain", and with it set to "avx2", before the variable is cleared for the libmpg123 and libmad runs. The speed line reports the fastest, at-most-AVX2 and plain figures. Both ratio lines, with and without libmad, add the AVX2 / libmpg123 ratio, so the comparison most users will see stays visible.

Elsewhere, the code that reads the variable has to understand the new values instead of QUAVRIX_MP3_NO_SIMD. Anything else that sets the old name also needs updating; the decoder tests do through decodeBoth. decodeBoth takes a QByteArray level, sets the variable only when the level is non-empty, and always clears it afterwards.

The tests should pin down that each level decodes to the same samples as libmpg123. That covers joint320, midside128 and mixed at both "plain" and "avx2" alongside the full list at the fastest level. farBeyondFullScale covers all three levels, because clipping and overflow behaviour is exactly where a vector path could differ from scalar code. On a processor without 512-bit vectors the "avx2" rows repeat the fastest ones, which is harmless. Without AVX2 they probably repeat plain.